In the Win32 dialog, a switch whose device path contains characters beyond ASCII is probably read as ANSI code page text. Its list entry can come out garbled, and the path may not match again when connecting or when the switch is unplugged. Paths arrive from the HID library as UTF-8. The Win32 front end should show, compare, connect to and release them as UTF-8, just as the other front ends do.

The Win32 dialog probably passes the library's path bytes through the ANSI code page somewhere: when it fills the list box, when it matches the selected entry against a switch to open, or when it works out that the connected switch has gone away. For an ASCII path this changes nothing. For a path containing "ü" or "€", the text shown and the text compared differ from what the library reports. The switch then either opens the wrong entry or is never let go when it is detached. I want every front end to read library text the same way, through one control-layer routine that takes UTF-8 and turns each invalid byte into U+FFFD. Comparison should use the existing ASCII-only folding in SamePath. Converting to wide text and comparing with a Windows case-insensitive call would also fold letters beyond ASCII, so it would disagree with the other front ends. The Win32 dialog then only has to convert that UTF-8 to wide text at the control boundary, and back when a path is read from the list.

The test attaches one ASCII path and one path with an umlaut and a euro sign. It checks that both are listed in that order. It then moves to the second entry with the down key and connects. It checks that the open handle belongs to that exact path and that the selected entry reads back unchanged. After the second switch is detached, it checks that the dialog looks disconnected, only the first path remains listed, no handle stays open, and no message box appeared.